When the settings file k802.dat already exists but may not be written, finishing a run deletes it, so the user loses their saved choices. If it cannot be replaced, it should stay exactly as it was, with no leftover file beside it.

Today the settings save handles an existing k802.dat that refuses writing by removing the name. The test shows this with a link to /proc/sys/kernel/ostype, a kernel setting that even root may read but not write. Deleting it avoids leaving a half-written file. The cost is that a file which could not be written loses everything it held. What I want is a save that replaces the file in one step or not at all. The new content goes to a separate file in the same folder and is renamed over k802.dat only when writing succeeded. On any failure that separate file is removed.

A plain rename would replace the link itself and hide the refusal. So I probably still have to respect an existing file that may not be written and leave it alone. The command-file writer is getting the same treatment, and both should behave alike. The test should pin that read_symlink on k802.dat still gives the target and that the folder holds exactly two entries, the link and the command file, so no leftover file slips through.